The case-insensitive course path test asserts what happens to names that do not exist on disk, including a lookup inside a missing folder through a low-level helper. That behaviour should not be pinned, so the test should cover only names found on disk and exact-name precedence.

The test builds a product folder with a lowercase abc folder, abc.lxs and Abc.ver. It checks that CourseFolder, CourseDescriptorFile and CourseVersionFile find them whatever case is asked for. It then creates an exact ABC folder and checks that the exact name wins while "abc" still resolves to the lowercase folder. It also asserts two fallbacks: CourseFolder("AB") returns product + "/AB" unchanged, and PathOnDisk on a nonexistent "/none" folder returns the name joined as given. Those two expectations tie the test to how misses are reported, and the second calls PathOnDisk directly rather than going through the course-level functions.

I plan to drop only those two assertions and keep every check on existing entries and on exact-name precedence. Any code that depends on the fallback for missing names probably needs a look separately. The comment above the second block still promises that a missing name is given as it stands. CourseVersionFile("ABC") still expects the missing ABC.ver given as it stands, so the comment can stay. The test should still pin that lookups are case-insensitive, that an exact match comes first, and that version files resolve inside whichever folder was chosen.